The ABC export writes the page header and footer as plain "S:" and "N:" lines, so abcm2ps never prints them on the page and their left, centre and right parts and line breaks are lost. The "Q:" tempo is also a bare number, which other ABC programs read as unit lengths per minute, not beats. Export the header and footer in the form abcm2ps prints on every page, with the page number kept, and read that form back into the same heading. Write tempos against the bar's beat (e.g. "Q:1/4=90"), so the tempo means the same in other programs.

Today the writer flattens the page header into an "S:" line and the footer into an "N:" line through PlainText. The reader takes them back from there. Nothing in those fields reaches the printed page in abcm2ps. The split into parts is flattened away, and only the page field survives as a placeholder. abcm2ps has its own directives for this, "%%header" and "%%footer". They take one quoted string: rows of the page separated by a literal "\n", the left, centre and right cells of a row separated by a literal "\t", and "$P" for the page number. So the job is a two-way translation between our heading text and that string, and I'll keep it in AbcNotation next to the other format helpers. The writer and AbcFieldReader can then share it.

The two layouts are transposed. Our heading stores each part in turn, each with its own lines. abcm2ps wants each page line in turn, each with its parts. For AbcmHeading I split the heading with HeadingText::SplitParts and turn the page fields into plain text with SubstitutePageFields. Then I replace the old page code with "$P" and split each part at the old line break. The number of rows is the longest part. I pad the part list to three, so a lone left part still yields "left\t\t". Short parts get empty cells, each cell is trimmed, and the cells and rows are joined with the two separators. Field codes and tags that abcm2ps cannot show simply drop out. The header comment has to say so, so that nobody expects them back.

PageHeading goes the other way. I split at "\n" and then at "\t", growing the part list to the widest row, and turn "$P" back into HeadingText::kPageCode. Each part's lines are joined with "<br>" and the parts with kSeparator. Padding adds empty cells, so I drop trailing empty lines within a part. I also drop trailing empty parts, so "Pipe band\t\t" comes back as a single part. I always keep at least one section, so an empty string stays well formed. The reader builds the new codes while the writer consumes the old ones. I'm assuming SplitParts and SubstitutePageFields cope with both forms, and the round trip test will show whether that holds. I need a small multi-character SplitAt and a JoinWith, because the separators are two characters long.

On the reading side AbcFieldReader needs to recognise "%%header " and "%%footer ", trim the value, strip surrounding quotes, and pass it through PageHeading into pageHeader and pageFooter. The writer builds those directive lines from the same directive-name constants, so the two sides cannot drift apart.

For the tempo, BeatNote expresses the bar's beat length in 64ths as a reduced fraction using std::gcd. So 16 gives 1/4, 24 gives 3/8 and 32 gives 1/2. A non-positive value falls back to 16, so a bar with no beat set still writes a valid "Q:1/4=…". The writer then emits "Q:" + BeatNote + "=" + bpm. The existing tempo test's expected text has to change to match.

The tests should check the written text: the "%%header" line with its "\t" and "\n" separators, "$P" standing for the page number, and "Q:1/4=N". They should also check that the header and footer read back unchanged, including a footer that uses the page field and a heading with several parts and lines of uneven length. The old S/N test goes, since it pins down the behaviour being replaced.